The print server accepts whatever a caller asks for. A film session can request 5000 copies, and one calling AE title can print films without limit, so a single misbehaving modality can empty a printer. The configuration should be able to cap both, through MaxCopies and MaxFilmsPerHour. When a session asks for more copies than MaxCopies, it should print MaxCopies, get the warning status 0x0116, and learn from the response how many copies it will get. When one calling title goes past its hourly film limit, its prints should be refused with 0x0213. Other titles keep printing. Each of these cases should leave exactly one readable log line.

As far as I can tell, the child thread serving an association takes the film session's number of copies (0x2000,0x0010) as the caller sends it. It also runs every N-ACTION print it receives. Nothing counts films per caller. I want two limits from the PrintConfiguration, MaxCopies and MaxFilmsPerHour, and I want tests in the child thread suite to pin down what a caller sees and what the log says.

The copies cap belongs in the N-CREATE handling of the film session. If the requested count is above MaxCopies, I store MaxCopies and answer 0x0116, the standard "attribute value out of range" warning. The echoed attribute then carries the number that will actually be printed. Returning an attribute list probably depends on StandardPrintResponses, so the test turns that on to check the answered value. The boundary needs care. A request of exactly MaxCopies is not over the cap, so it gets status 0 and no log line. A request below the cap passes through unchanged. I'll test 5000, 10 and 3 against a cap of 10. Only the 5000 case should log, with the text "WARNING, Create Film Session: MANYSCU at socket pair asked for 5000 copies, capped at MaxCopies=10 (answered 0x0116)". I'll also count that "capped at MaxCopies" appears once, so the other two cases cannot slip in a line.

The hourly limit is harder because it has to hold across associations. A caller that reconnects for every film must not get a fresh allowance. That rules out keeping the count in the association's own state, even though that is where the child thread keeps most of its bookkeeping. Instead I'll add a small process-wide FilmRateLimit. It is keyed by calling AE title and keeps the print times within the last hour. The N-ACTION print handler asks it before printing. If the title has already printed MaxFilmsPerHour films within the hour, the handler refuses with 0x0213. Because the tracker is global and outlives any one test, it needs a ResetForTesting, which the test calls at its start and again at its end so other tests are not affected.

The log should say this once per episode, not once per refused film. A title that keeps retrying would otherwise flood the log. So the tracker also remembers whether a title's current episode has already been reported, and clears that when the title falls back under the limit. I still need to check how the window slides and when an episode counts as ended. The intended wording is "WARNING, N-ACTION, BUSYSCU at socket pair printed 2 films in the last hour, MaxFilmsPerHour=2: its prints are refused (0x0213)".

For that test I'll use a cap of 2 and run five full print sessions with an 8 by 8 grey image. BUSYSCU prints twice and succeeds. It is then refused twice at the print action, which is the fourth of the six statuses that RunPrintSession returns. A different title, CALMSCU, follows and must still succeed, which shows the limit is per title and not global. I'll check that "MaxFilmsPerHour=2" occurs exactly once in the log, so the second refusal adds no line. Each session runs on a fresh socket pair and waits for LiveCount to reach zero before the next one, so the counts cannot race.

Outside this file, PrintConfiguration needs the two fields and their ini parsing, and the header for the tracker needs to exist. Changes in the service and listener tests touching bind addresses travel alongside this work, but they are separate from these limits.